The dialog tests seed and wipe the saved profile through Qt's settings class. That class's lock can wait half a minute on the lock file the program leaves behind, so tests stall and the profile may not hold what they expect. All test files should clear and seed the profile the way the program itself does.

Right now each test class's init() calls QSettings().clear(). The junk-profile checks in this call-menu test write options.stack, options.matchFlags and options.locale through a QSettings instance, then call sync(). One test file already has a local ChangeProfile helper that writes through SaveProfile and the program's own ProfileValues. Its comment explains why: the settings class's lock would wait half a minute for the file the program's lock leaves behind. I want that helper in a shared test support place, next to a ClearProfile that empties the profile the same way. Then I can remove the local copy and switch every init() to ClearProfile(), including menu bar, keyboard, explain, live search and split window.

ProfileValues::Set takes UTF-16 text, so every seeded value becomes a string literal. The numeric options.compare in the menu bar test becomes u"7". The junk still has to reach the reader as the same text, so the assertions stay the same. In this file, after junk is written, ID_STACK_8M must still be checked and ID_MATCH_FLAG_FIRST must still be unchecked. Plain reads through QSettings, like the split window comparison, can stay. Only writes and clears need the program's lock.